The test driver that runs the program on a bare X display reads and clicks only the whole screen. Without a compositing manager, a modal box shown while the program waits for an answer may not appear in a screenshot. Tests need to read such a window's own contents and click at points within it.

Today the driver class offers Click at a screen point and a Screenshot of the whole screen. It can also find a window by a title regex, and that lookup returns a qulonglong id, 0 when none was shown in time. When the program opens a box and blocks waiting for the answer, there is no compositing manager here, so the root screenshot may not show that box. A test can therefore neither see the box nor work out where to click on it. I plan to overload Screenshot with a window id and read the pixels from that window itself rather than from the screen.

To keep clicks consistent with those window images, I am adding ClickIn(window, at). It takes a point measured from the window's top-left corner inside the window manager's frame, so the same coordinates serve for both the image and the click. The implementation has to turn that point into screen coordinates, and the frame offset needs care there. Tests should check that the window image shows the box and that a ClickIn on its button closes it.